The piece-code scheme puts the zip in the low five digits and the problem in multiples of 100000. That bare number is repeated across validation, reporting, presort and tests. One place also keeps its own private constant for it. The boundary should be defined once so all code agrees on it.

In this validator file, FlagOrReject builds a code as zip plus problem times 100000. ValidateZip returns status times 100000 minus the zip for a rejected zip. StorePiece only checks the city when the absolute code is below 100000. The header's ProblemCode and ZipOfCode split codes with the same literal. A five-digit-pass file defines its own local kZipLimit in an anonymous namespace. If these copies drift apart, a flagged code can be read as a plain zip, so one shared value is wanted.

I'll add a shared kZipLimit to the header next to kMaxPieces and document what it means, then use it in every place here. The local copy in the five-digit pass has to go or it would probably clash. The report, save check, literal pass and tests switch over as well. Behaviour should not change at all, so the existing tests on odd codes and rejected zips should still pass.